The CLI reminders table prints repeat intervals as raw numbers, such as "every 3000 miles", while other reminder displays probably format them differently. The CLI should show the same cell text as the rest of the app, with grouped miles like "every 3,000 miles".

Today the CLI reminder listing has its own private helpers in an anonymous namespace: dateText, urgencyText, predictionText and repeatText. repeatText builds the miles part with a plain arg of the integer, so 3000 prints ungrouped. These helpers duplicate wording that probably also lives elsewhere, and the two can drift apart. Rather than patch the number formatting locally, I'm deleting the local helpers and using the shared reminders/ReminderCells.h functions: reminderDateText, urgencyText, predictedText, repeatText and kindText. The JSON "prediction" field also switches to predictedText, so its text should still match "about 03/20/24".

The table measures columns from the cell widths. "every 3,000 miles" is one character longer, so the Repeat header gains a space of padding. The test should pin down the exact table text, including the widened header, the comma in "every 3,000 miles", "every 12 months", and an empty kind cell for reminders without a kind. The JSON everyMiles value stays numeric.